Two edit-test files each carry their own copy of the same undo/redo check, and some record builders are duplicated too. The copies have already drifted in signature. Tests editing the pipe store should share one exact undo/redo assertion so every suite checks the same thing the same way.

Today the pipe-edits tests and the drag tests each define a local expectExactUndoRedo. One takes a required `steps` argument and the other defaults `stepsBefore` to 0. Both assert that the stack holds one more command than before, capture the image after the edit, undo and compare with `before` through sameStores, then redo and compare with the captured image. The shared rig header already provides EditRig, StoreImage and sameStores, so the helper belongs next to them as an inline function. I keep the defaulted form because it fits both callers. The pipe-edits call sites pass the count explicitly, so they should still compile unchanged, but I need to check each one.

The header now uses ASSERT_EQ and EXPECT_TRUE, so it has to include gtest itself. ASSERT_EQ returns early, which works only in a void function, and the helper is void. The local copies and the duplicated recordFor, transpose, input and output helpers go away. The drag tests switch to inputRecord and transposeRecord, which probably live in a shared header that I still need to confirm. The existing tests cover the helper. The step-count assertion should keep failing loudly when an edit pushes zero commands or more than one.